The loader writes each query into ANALITIC but drops the query's saved cross-table layouts, so a loaded cooperative's OLAP queries arrive without their named arrangements. Every layout a query carries should be written alongside it, tied to that query, so the cross-table view can offer them.

Right now loadQueries numbers queries with a running id and appends one insert into ANALITIC (ID, NAME, SELECT_SQL, RIGHTS) per query, writing null for empty rights. Query now carries a vector of Layout entries, each a name and an XML text, but nothing emits them, so they are lost. I'll add a brace around the loop body and, after each query's insert, emit one insert into SHEMA (ANALITIC_ID, NAME, XML) per layout, reusing the id just assigned so each layout points at its query. Both name and xml go through sqlText for quoting, which matters for the XML. A query with no layouts produces nothing extra.

The SHEMA column names are my assumption about the schema and probably need checking against the table definition. A test should pin the emitted SQL for one query holding two layouts and another holding none, checking each layout lands under its own query's id and that quotes inside the XML text are escaped.